The parameter chart fails screen-reader users. Its accessible description is the status line when that line is drawn. Otherwise it is only a bare value and unit. It never says which node has focus, how many nodes there are, or that the chart is read-only. A derived, read-only curve is described by a node value that is not what it plots. Edits do not always refresh the description. A hand-made file whose values fall far outside the displayed range draws its curve over the axis labels, and the lowest value label can collide with the time labels. The chart should stay readable both aloud and on screen.

Today `updateStatus` sets the accessible description from `statusText()`. That text is empty unless the chart has focus, is editable and has a valid `SelectedArea`. When it is empty, the code falls back to the clamped selected node's low value plus the unit. So the description changes shape depending on focus. It carries no position information and says nothing about read-only state. With `Pa2` set, the chart draws a derived curve from two parameters, yet the description still reads a node value of `Pa`. I want one description that does not depend on whether the status line is drawn. For an ordinary curve it should read "Node i of n", then the node's value and time, with "Read-only." in front when editing is off. For a derived curve it should give the first and last plotted values with the unit.

To get there, I am splitting the formatting out of `statusText` into a `nodeText(i)` that takes any index. `statusText` keeps its focus and read-only gate and delegates to it. The description calls `nodeText` directly for the clamped index. The derived case needs the values themselves, not only screen points. `computeDerived` already walks `DerivedCurve`, so I will store the values in a parallel `DerivedValues` vector and clear it alongside `DerivedPts`. Recovering values from y coordinates would lose precision and depend on layout.

The description also goes stale. Several early-return paths in `invalidateNodes` never reach `updateStatus`: the branch that only calls `update()`, the handles-only path with an empty range, and the full-recompute path. Each needs the call. Otherwise a screen reader keeps announcing the old value after a key changes a node. The final partial path probably refreshes already, but I should check that. `updateStatus` fires `DescriptionChanged` only when the string actually differs, so extra calls cost little.

For painting, a file can hold values far beyond `Range`, and `yOfValue` then maps them well outside `plotRect()`. Clamping the values would misrepresent the data, so I will clip instead. `paintCurve` sets a clip to the plot rect widened by `kNodeBox` on every side, intersected with the repaint area. Node boxes on the border stay whole, and nothing spills onto the labels. Because the clip is set inside `paintCurve`, `paintEvent` must save and restore the painter around that call. Otherwise the handles and the play-position line painted afterwards would inherit the clip.

The value labels in `paintGrid` are centred on their grid lines. The lowest one can drop half a font height below `bottom`, into the time labels. I will take the smaller of the centred top and `bottom + 2 - FontH`. Labels higher up stay centred, and only one that would overlap is lifted.

Edge cases: an empty curve should give an empty description rather than an index into nothing. `SelectedArea` may be out of range after a delete, hence the clamp. A derived chart with no points should fall through to the node branch. Tests should check the exact description text for an editable chart, a read-only one and a derived one. They should confirm the description changes after a key edit without any repaint. They should also load a curve with extreme values and check that nothing is drawn in the label margins.